The long-line growth test for the text reader and its format guess builds a multi-megabyte line for each pattern. That makes it slow, especially under the sanitizers on a busy machine. The input should shrink so the test runs faster, while still telling linear reading apart from quadratic. The comment above the test should also say more clearly what it guards against.

TheGuessAndTheReaderGoOnceOverALongLineWhateverItHolds writes one line of kBytes per pattern, currently 4 << 20, and checks that both the guess and the reader finish within a time bound. The patterns cover quoted values holding separators and line breaks, and quotes after line breaks of every kind. The bound only needs to separate work in proportion to the length from work that goes back over the value built so far at every quote. Halving the line to 2 << 20 cuts the linear cost in half but the quadratic cost by about four. A line of that size should still take minutes if the code regressed to the square of the length. So the test keeps its power and costs less, which I care about under sanitizers. I leave the bound itself unchanged.

The current comment reads as history: a unit that "once made" the guess or reader go back. I am rewording it to state the behaviour the test pins down. A guess or reader that goes back over the value at every quote takes the square of the length, and the bound sits far below that square. The patterns and the rest of the test stay as they are.